When the writer checks a unit text it has emitted by reading it back, that read-back needs memory. If memory runs out at that step, the writer should report the memory error rather than misreporting it or failing silently. A regression test should cover this path.

The writer checks some of its output by reading it back. An existing test, WriterFixedPointCheckReportsItsMemoryError, already sweeps memory failures through the fixed-point check. The unit text check also allocates when it re-reads the written unit, so under shortage it probably needs the same handling. Otherwise an allocation failure there could surface as a malformed-unit or mismatch result instead of an out-of-memory status. I want the write path to pass the memory error up unchanged. The surrounding tests show the intent is to report memory as memory, not as a range or format problem.

For the test I reuse sweep_writer, which presumably fails each allocation in turn and expects a memory error whenever one is hit. The input is a key "p" annotated with a 64-bit float type: a width parameter plus a unit parameter whose unit text is "km". That is followed by the number 5 carrying unit "km". This makes the writer emit the unit and then check it by reading it back. Default RunOpts are enough, so no reduce or rescale flags are involved, and the read-back step is what gets exercised.